When the client reconnects, or is disabled and enabled again, frames from the new RTSP session arrive with no marker. Their RTP timestamps start over from a new random origin, so an application that keeps one timeline, such as a recorder, cannot tell where to rebase. Each frame should say which session it belongs to. Loss counts should never span a session change.

Right now RtspFrame carries rtpTimestamp, lostBefore and complete but nothing ties a frame to a connection. After a reconnect the timestamp silently jumps to the camera's new origin. The header comment also says nothing about B-frames making the timestamp step back and forth in arrival order, and a muxer would trip over that. I am adding a per-frame session number: 1 for the client's first session, and one more for each later session, whether it comes from a reconnect or from enable() after disable(). I document alongside it that timestamps of different sessions have unrelated origins. A start/stop callback seems the obvious alternative, but a stamp on the frame itself keeps the frame self-describing and has no ordering race with the callback.

For the number to hold, the client's FrameView has to count sessions in newSession. The FrameAssembler must flush any half-gathered picture when the session changes, so no picture mixes two sessions. The depacketizer must not count the sequence-number jump at a session's first packet as loss. Tests should pin down these points:
- the first session is 1 and the next one is 2
- lostBefore is 0 on a new session's first frame
- a picture pending at the switch is emitted with the old number